When a long file is the only one converting, a single ffmpeg does everything in one pipeline, so encoding the sound holds back the video and most of the machine's cores sit idle. I want a long file converted alone to finish sooner by encoding its sound in a second ffmpeg that runs alongside the first, when the schedule allows it and the tools support it. The output must stay the same: identical sound to the byte and identical pictures. Files without sound, or whose sound cannot be encoded, must still convert correctly. Stopping, discarding and failing a conversion must behave as they do today.

Today `ConversionJob::Start` takes a plain thread count, which `ConversionRun` gets from `m_schedule.EncoderThreads(m_jobs.size())`, and starts exactly one `ChildProcess`. That process gets its own group, its output is read into `m_monitor` for progress, and it inherits the output and input descriptors. Its `done` signal, connected queued, clears `m_child`, releases the timer and hands the end to `m_handlers.ended`. `running`, `Kill`, `Discard` and the destructor all assume `m_child` is the only process. Audio and video therefore share one ffmpeg, and a lone long job cannot spread the sound encoding onto spare cores.

The schedule is now meant to produce a plan rather than a number: `threads` for a lone ffmpeg, and `threadsBeside` when a second one should encode the sound. `Start` will take that plan and keep it, along with the profile, because the job may have to launch again. I will connect the two processes with an anonymous pipe created with `pipe2` and `O_CLOEXEC`. The sound ffmpeg gets the write end through `ConversionProfiles::SoundArguments`, and the video ffmpeg reads it through the extra descriptor argument to `FfmpegArguments`. I will check that both profile functions handle that descriptor. The parent must close its own write end once the sound child holds one, and drop the read end when `Launch` returns. Otherwise the video ffmpeg never sees EOF, and the sound ffmpeg never gets EPIPE when nobody reads. I considered two alternatives. Writing the sound to a temporary file and muxing it afterwards would put the two steps in series again. Simply giving one ffmpeg more threads does not move the audio encoder off the main pipeline.

To avoid duplicating the wiring, I will split child creation into `NewChild(video)`. Only the video child feeds the progress monitor, and both record their end in `m_end` or `m_soundEnd`. `Launch(soundBeside)` resets the monitor and those ends, then starts the sound child first and the video child after it. `ChildEnded` waits until both `m_child` and `m_sound` are gone before it reports anything. If `pipe2` fails, `m_beside` stays false and the job runs one ffmpeg with `m_plan.threads`, as before.

The way the job ends needs care. If the video ffmpeg fails while the sound one is still running, nobody needs the sound, so I kill it and mark it `m_soundCut`, so that its death is not taken as a failure. A sound ffmpeg that dies of SIGPIPE, or that reports "Broken pipe", only follows the reader's end and is not a fault. Any other sound failure, such as a file with no sound stream or an encoder error, means the paired run cannot be trusted. In that case I relaunch with a single ffmpeg, and its end decides what the file is, exactly as if it had been alone. Only then is the timer released and `ended` called with `*m_end`. `running` must count either child. `Kill`, `Discard` and the destructor loop over both children, so that neither can write or signal a job that is gone.

Outside the job, the header gains `<optional>`, the full `ChildProcess` include, and the new members. `ConversionRun::StartRow` builds the plan from `Alongside` and the row's length, and zeroes `threadsBeside` unless `m_tools.SoundBeside` is set. `setMoreRowsComing` now takes a count, so the schedule knows how many rows are still to come. The existing stalled-source test relies on one process per row, so it should switch the sound-beside setting off.

The test should convert a file just longer than `RunSchedule::SoundBesideFromMs`, both with sound and without. Each time it should require "Done", and compare the result against one ffmpeg run with a single thread. The frame count and size read by ffprobe must match, and the md5 of the copied sound stream must match. The case without sound must end up with no sound at all, which proves the fallback to a single ffmpeg.